The game loop runs with no sound at all. Nothing plays voice, effects or music. Auto mode ignores voices. Waits for a voice or an effect to finish end straight away. Clicking, wheeling down or holding Ctrl to skip does not cut off a voice. Returning to the script start can leave old sounds going. The loop needs to drive the sound unit now being brought in. Skipping input should stop the voice unless the script has asked for voices to carry on. Voice and effect waits and auto-advance should respect what is actually playing. A reset should silence everything.

Right now RunScriptFrame treats wait kinds 3, 4 and 5 as already finished. It clears m.waitKind at once, and the comment says that without a sound unit nothing plays. In auto mode, kinds 1 and 2 end the click wait as soon as m.autoCountdown counts down to zero. The input handlers only manage waitMs, the system screen and click waits, and nothing in the frame functions advances sound. That worked while there was no audio. Now the startup code calls InitSound, and the script table sends voice, effect, loop-effect, music, UNTIL and background-voice opcodes to the sound commands. So this file has to keep the sound unit running and tie it into waits and input.

First, the sound unit needs a per-frame tick. I will call UpdateSound in RunFrame just after the early return that only composes, and also in RunEffectFrame and PresentEffectFrame. Effects run their own frame loops, and fades and channel polling should not stall while they run. Placing it before the waitMs handling in RunFrame means the wait checks later in the same frame see fresh channel state.

Next, the waits. Kind 3 ends when IsVoicePlaying is false, kind 4 when IsEffectPlaying is false, and kind 5 needs both to be false. For auto mode I will not add a separate state. When the countdown reaches zero while a voice is still playing, I set it back to 1. The wait then holds one frame at a time until the voice ends, and the existing countdown logic stays as it is.

For input: a left button press (bits & 1) and a wheel-down inside the screen stop the voice, but only when gScript.vars.g[63] is zero. The script uses that global to let a voice carry on across clicks. Pressing Ctrl to skip stops the voice without checking g[63], because skipping past the line should silence it no matter what. ResetToScript will stop the voice and the effect, call PlayMusic(0) and StopLoopEffect(0). I expect that pair to mean "stop music" and "stop loop effects", but the sound unit's semantics still need a look to confirm what 0 means there. The same goes for what StopVoice does when no voice is playing. If sound failed to start (gSound.started false), these calls probably have to be harmless no-ops, and IsVoicePlaying must return false so waits never hang. I need to check that in the sound unit.

Tests should pin several things down. A kind-3 wait stays set while a voice plays and clears on the first frame after it stops. Kind 5 needs both channels silent. Auto mode does not advance while a voice plays, and advances on the first frame after it ends. A click with g[63] nonzero leaves the voice playing, while Ctrl always stops it. After ResetToScript, no voice, effect, music or loop effect is playing.